Recovery after an interrupted operation currently runs on a generic collection worker thread, not as the book's own worker. An uninstall, a new login or the collection's teardown therefore cannot stop it or wait for it the way they do for a download. Recovery should be owned by the record like a download. The recovery tip should also disappear as soon as a transfer resumes, not only when the whole download finishes.

Today StartRecoveryWorker hands RecoveryWorker to collection.RunWorker. RecoveryWorker calls ResumeAfterLoad and then posts kHideTip. ResumeAfterLoad either calls StartDownload for an unfinished transfer or checks the package digest and installs it. Because recovery lives outside the record's worker, stopping the record does not stop it, and ClearRecords or uninstall could probably run beside it on the same book. I'll start recovery through record->StartDownloadWorker so that stopping and waiting treat it like a download. Once recovery runs on the record's worker, calling StartDownload from inside would wait for itself. So ResumeAfterLoad calls DownloadWorker directly on the same thread.

Because that download can run a long time, the tip would otherwise stay up for its whole length. I'll give ResumeAfterLoad an optional transfer_resumes callback, defaulting to empty, and call it just before DownloadWorker. RecoveryWorker passes a lambda that hides the tip once, guarded by a flag, and calls it again at the end for the install path. The header comments need to say this. A test should check that, for an installed book and for one with an upgrade under way, an uninstall has the record on disk saying not installed before the files go.